When the Vals table holds a nutrient value that another program stored as text or a blob instead of a whole fixed-point amount, building the matrix for this group fails with a bare English database error. A value the calculation does not need should be skipped. A needed one should be refused with a Spanish message that names the nutrient and the ingredient, shows the stored value, and tells the user to re-enter it in the ingredients window.

In TCNFromSol::CargarDatos I step through the Vals rows for each ingredient in CI and call st.ColumnCurrency(1) when the nutrient id is in row. ColumnCurrency now throws a StoredAmountError when the column is not an INTEGER or NULL. That error names only the table, the column and the stored value, and it tells the user to fix the value "con este programa", which is no help from here. The check also runs for row 0, which the new comment describes as a nutrient outside the group's list, so its value is never needed. I check st.HoldsAmount(1) myself before reading. If the value is not an amount and it->second is 0, I skip it. Otherwise I throw db::StoredAmountError built from NotAnAmountText, with "El valor de «nutrient» en «ingredient»" taken from NN and NI, followed by the rewrite advice. The formula matrix sink and the report readers use the same approach, so the messages stay consistent across these places.

Tests should cover three cases: a TEXT value under a row-0 nutrient still loads the matrix, a TEXT or BLOB value under a listed nutrient throws and the message names both items, and NULL still reads as before.